The member-path helpers that the nod classes use to answer reflective get/set requests carry a "Gx" prefix. That suggests they belong to the graphics layer, but they work purely on CMwNod, CMwMemberPath and CMwValueHolder. This misleads readers and ties non-graphics code, such as controls and scene objects, to a graphics-looking name. These helpers should be named as part of the Mw node layer everywhere they are used, with no change in behaviour.

In CVoile, VirtualGet switches on GxCurrentMemberId(path) and answers the three tree members through GxAnswerNod. VirtualSet picks the current tree and setter for the member, tries GxForwardPastNod so that deeper paths go through ParamSet on the held tree, and only then treats the value as the node to assign. None of this touches graphics. The same pattern appears in CPlugTreeLight, CSceneLight, CSceneObject and CControlContainer, which also uses GxPopElementIndex. The helpers sit on top of the Mw member-path machinery, and the prefix is the only thing tying them to Gx.

I rename the helpers themselves to the Mw prefix: MwCurrentMemberId, MwAnswerNod, MwForwardPastNod and MwPopElementIndex. A thin Gx alias kept beside them would only keep the wrong name alive. That means every call site is updated together, here and in the other classes that use them. The helper declarations probably need to move to, or be renamed in, a header on the Mw side, and that header still needs a look. Signatures and semantics stay the same, including the lambda-based forwarding and the result out-parameter, so this is a pure rename. A project-wide search for the old prefix should confirm nothing is left behind. A test should pin down get, set and forwarded set on CVoile's tree members: a null value still empties a member, and a deeper path still reaches the held tree.